The software renderer ignores shaders. Creating a shader and setting its parameters do nothing, and a shaded draw always produces a plain textured quad, so a program that uses the engine's shader calls looks different here than on a hardware renderer. I want shaded draws to apply a per-texel effect picked by the shader's name: "plain", "greyscale" and "tint", each driven by parameters 0, 1 and 2. Any other name, or no shader at all, should draw plainly, and resetting the drawing state should clear the shader. This gives programs a usable effect path without a GPU, and it makes shaded output testable.

Today the shader entry points in soft_module.cpp are stubs. CreateShader does nothing. SetShader only stores the pointer in shader_, which nothing reads. SetShaderParameter discards its arguments. DrawShaded in soft_draw.cpp takes four vertices (top-left, top-right, bottom-left, bottom-right). It uses the bitmap's live texture, or stage 0's texture when there is no bitmap, returns early when the bitmap is not on the GPU, and fills the quad through MakeDrawState and FillQuad. So every shaded draw is an unshaded textured quad, which the comment above the stubs says openly. Making shaders do something means keeping the shader's identity and its parameters, and changing the texels before they reach the quad.

The shader work will live in its own file, shaders.cpp. It holds CreateShader, SetShader, SetShaderParameter and DrawShaded, so the header comment now describes four files instead of three, and the member declarations are regrouped to match. The shader_ pointer gives way to real state. An effect_ of a small ShaderEffect enum (PLAIN, GREYSCALE, TINT) is chosen from the shader's name, and shader_params_ holds a, b and c, defaulting to 1, 1, 1. ResetDrawingState currently sets shader_ to nullptr. It will call ResetShaders instead, so a reset returns the effect to plain and the parameters to their defaults together.

The code offers an obvious alternative: apply the effect per pixel inside the rasteriser, through MakeDrawState or FillQuad. I am not doing that, because those paths serve indexed triangles, lines and clears as well, and a per-pixel branch would cost every draw. Instead, ShadedTexture builds a copy of the source texture with the effect applied to each texel. The copy goes into a Surface, shaded_, whose pixels live in the member vector shaded_texels_. DrawShaded then fills the quad from that copy through the existing rasteriser. The vector is reused across draws, so repeated shaded draws probably stop allocating once it has grown. For the plain effect ShadedTexture returns the texture unchanged, so plain and unknown names cost nothing extra. The price is one pass over the texture for each non-plain draw, which is acceptable for quads.

There are several edge cases. SetShader with null, or a name the renderer does not know, must fall back to plain and must not fail. Parameter indices outside 0 to 2 probably should be ignored rather than written out of bounds, and the data pointer likely stays unused. The draw with no bitmap still uses stage 0's texture. A null texture in that case presumably still draws untextured, and ShadedTexture must pass null through. A bitmap that is not resident still draws nothing. Vertex colour from SetColor still has to tint the result, and rotation and scale still come from the vertices. The README needs to describe the three effects and what a, b and c do in each.

Beyond this file, the engine's shader sub-table has to have its entries filled in, from GetShader through DrawBitmapShaded, so that programs can reach these calls at all. The recording renderer used in tests should log CreateShader, SetShader and SetShaderParameter and keep the vertices of the last DrawShaded, so the engine side can be checked on its own.

The test scene should pin down several things. Plain must match an unshaded draw. Greyscale at full and half strength must come out distinct. Tint must behave with both weak and strong parameters. An unknown name must render as plain. A rotated, coloured sprite must come out through greyscale. A shaded draw placed between two batched rectangles must land between them in draw order. Finally, SetShader(NULL) must draw plainly again.